Several lines in the rundora sources run past the project's line-length limit. Examples are the declarations of TorschuetzenStatus and TorschuetzenProblemGefundenText in this header, and long conditions in the ranking and scorer code. They should be rewrapped to fit the limit, with behaviour left exactly as it is, so the code reads consistently and formatter checks pass.

In this header, TorschuetzenStatus and TorschuetzenProblemGefundenText are each declared on a single line that exceeds the column limit. The other declarations nearby already fit. The matching definition of TorschuetzenStatus has the same problem, as do several long boolean conditions in the scorer and ranking sources. Examples are ToreNichtNegativ, SpielZaehlt, GleichePlatzierung, Speist and the FGaesteAusS assignment. The RanglisteBerechnen and PlatzText declarations are also too long. The fix is purely a layout change. I break each parameter list after a comma and align the continuation under the first parameter, the way a clang-format style would. I break long conditions after an operator. Where a declaration is still too wide once its parameters are aligned, I put the return type on its own line.

I leave names, parameter types and default arguments untouched, so the signatures stay the same and callers need no edits. The operator order in every condition also stays as it is, so short-circuit evaluation behaves the same. No new test is needed, since the existing tests should pass unchanged. A formatter check over the touched files would confirm that they are now stable.